The mix worker pool wakes every worker for every job set of two jobs or more, however little work the set holds. Many passes in a block are tiny, so the wake-ups and the join cost more than the jobs. That burns time on the audio thread and keeps workers busy for nothing. The pool should spread a set only when doing so is predicted to make it finish sooner. It should judge this from the measured cost of that kind of pass. It should wake only as many sleeping workers as the work pays for, each once. Tests and benchmarks still need to be able to force every worker to take part.

Today run() goes serial in only a few cases: when count is 1 or at least kMaxParallelJobs, when there are no workers, or when the caller's real-time priority is above what the workers got. Any other set is shared with the whole pool. The pool knows the number of jobs but nothing about what a job costs, so a set of eight trivial jobs pays the same fork-join as a set of heavy ones. For cheap passes the overhead is the whole cost, and it recurs every block.

I want a cost model the pool can evaluate cheaply. With h helpers, a set takes about count × perJob / (h + 1) plus h × perHelper, where perHelper is what one helper costs the caller in its wake-up and its share of the join. The continuous optimum is near sqrt(count × perJob / perHelper) − 1. I will expose the choice as a static helpersFor so it can be tested without threads. It caps h at the worker count and at count − 1, and it returns 0 unless the best h is predicted to take at most 90 % of the serial time. That margin keeps borderline sets on the caller, where the prediction is least trustworthy.

A fixed threshold on count would be the obvious alternative, but it cannot tell a trivial job from one that runs for 100 µs. So I keep running estimates instead. Each kind of pass gets its own per-job time, and run() takes a small kind index clamped to kPassKinds. The pool also keeps one estimate of the per-helper cost, starting from a prior. Readings are noisy: a preempted set or a preempted helper would skew both estimates. To guard against that, I cap a job reading at a multiple of the running estimate and clamp the helper cost to a fixed range. I also let the helper cost drift back toward the prior on every serial set, so one bad reading cannot lock the pool into serial work forever.

Waking just h workers does not fit the shared semaphore. I mean to replace it with a per-worker wake word. Each worker spins briefly after finishing a set, then marks itself asleep and waits on the word. On Linux that wait is a private futex, and elsewhere it is the atomic's wait. The caller signals each chosen helper once, and it makes a wake call only for a worker it finds asleep. I will count signalled helpers, wake calls and parallel sets so tests can observe the behaviour. Edge cases: a count of 1 or a per-job estimate of 0 must give no helpers. The first set of a kind has no measurement yet and probably runs serially so that it can be measured.

Several tests rely on the workers actually taking part: every index running once, results matching between one thread and many, sets never mixing contexts, and the real-time caller cases. Those need a constructor option that spreads every set over every worker. The BlockRig used by the engine tests needs it too, and so does the fork-join benchmark, which should measure both modes.

New tests should pin down the following. First, helpersFor across a table of cases: one job, free jobs, a large helper cost, a single helper at 55 % and at 95 % of serial time, the square-root optimum, and the caps at the worker count and at count − 1. Second, that a set signals min(count − 1, workers) helpers, with at most that many wake calls. Third, with measured spreading, that a thousand eight-job trivial sets produce no parallel set, no signal and no wake call. Finally, that four sets of sixteen 100 µs busy jobs give three parallel sets once the first has been measured.